The randomized command tests each build their own evaluation state, simulated board and interpreter by hand. The rig in this file does so, and so does the throwaway interpreter that checks whether a family-variant command accepts its own present value after refusing MIN or MAX. Each copy spells out the wiring and the "9.9" version string again, so the copies can drift apart. The rig, the limit probe and the other tests that use it should all get their command-running setup from one shared place.

Right now Rig declares its own EvalState from variants::start_state(variant), its own boardlink::SimBoard, and an Interpreter bound to both with "9.9". It then sets single-modulus on the board and hooks in its FolderStore. Separately, run_and_check rebuilds the same trio to probe the present value: it copies `before` into a local EvalState, makes a fresh SimBoard, and runs the header query and then the set. The test support header offers testing_support::CommandBench, and I plan to make Rig derive from it, passing the variant to its constructor. That way state, board and in come from the bench, and Rig adds only the folder store. The cheaper choice of leaving the members in place and only sharing a factory would still keep two layouts, so I prefer inheritance. The probe becomes a default bench whose state I overwrite with `before`.

Member order matters. `files` is now constructed after the base, but the constructor body only sets the board and the hook after everything is built, so that is fine. I still need to check that the bench's interpreter holds state by reference and not by copy. If it copied, assigning probe.state would not reach the interpreter, and the probe would query a default device. A test should pin down that the probe sees the family variant's present value and still reports the refused-limit message.